Once the first frame of the QML window has been shown, the wait ends. Any later frameSwapped signal still runs the handler, which touches the block's local variables after they may be gone. Only the first frame should be handled, and later frames should never reach those locals.

Inside runEngine, the objectCreated handler connects the window's frameSwapped signal to a lambda that captures `shown` and `app` by reference. On the first frame it calls app.exit(0) and sets `shown`. The connection is never removed, though, so every later frame still runs the lambda. The window, stored in shownWindow, probably lives on after this block, while `shown` is a local of the enclosing block. Once that block unwinds, any later frame reads and writes a dead reference.

I keep the QMetaObject::Connection returned by connect and have the lambda disconnect it as the first thing it does. That fits better than relying on the `shown` guard, which is exactly the variable that becomes invalid. A single-shot connection flag is another option, but this way the intent stays explicit. The connection handle has to be declared beside `shown` so the lambda can capture it. A test should check that the handler body runs exactly once.